The presenting and level switches are read straight from the process environment in many places, each reading them itself. They should be read once, where the program starts, through one lookup, and handed to what needs them. Every part then sees the same values, and tests can supply their own switches.

In `PresentRecorder::attach` the recorder reads the render switches through a lambda that wraps `std::getenv`. It then calls `read_display_switches()` with no arguments, which does its own reading of the environment. The display reader now takes a lookup and the already-read `RenderSwitches`, with the statistics switch taken from `render`. So the call here has to pass both. The cleanest way is to bind the getenv lambda once to a `vardoke::core::EnvLookup` and use it for the render read and the display read alike. The display reader also prepares the dump folder, so that side effect probably still happens here.

I keep the recorder reading through `std::getenv`. It is a headless path that attaches on its own rather than going through the session start-up, so it needs no bundled session switches. The `VARDOKE_BG_CACHE_VERIFY` check stays a direct getenv for now. A test should pin down that the frame statistics the recorder enables match the render switches it read.